When a page finishes loading, the window only learns its title, the officer's labels and its address by asking the browser again afterwards. By then the browser may already be on another page. So the title that decides the window's state, the officer info in the status panels and the origin written to the log for an unknown start page can belong to different documents, or to a later one. I want each completed page to be judged and logged exactly as it stood when it completed, with the title, labels and address all coming from that same page.

Today WebBrowserDocumentComplete receives only a bool. On success it clears history if asked, then calls m_browser.readTitle with a callback guarded by a QPointer. That callback classifies the title, may log where a start ended, and applies the page kind. ReadOfficerInfo separately calls readElementTexts with its own guarded callback. logStartEndedElsewhere takes the origin from m_browser.documentUrl() at the moment it runs. These are three independent questions asked after the fact. Nothing ties their answers to the completion that triggered them. The interface even admits this: setCompletionReads is an optional hint that a browser may use to answer from what it read at completion, and its default does nothing.

The cause is that the completion signal carries no content. My fix is to make the signal carry it. The browser reads the title, the texts for the ids given through setCompletionReads, the URL and the origin as the document completes, and delivers them together in a Browser::CompletedPage. The window stores that in m_completedPage and works only from it. I could keep the asynchronous reads and have browsers answer them from a cache, which is what the current comment suggests. But that leaves two paths, and a browser that ignores the hint silently brings the mismatch back. So readTitle, readElementTexts and documentUrl go away, and setCompletionReads becomes pure virtual. Because everything now happens synchronously inside the handler, the QPointer guards are no longer needed.

The struct has to express every outcome the old callback handled. If ok is false, the load failed: the window applies PageKind::Failed and returns. The timeout path in handleBrowserLoadTimedOut now passes a default-constructed page for that case. If error is non-empty, the document completed but could not be read. That case is logged with kPageFailed and the window stays as it was, as the old branch for result.ok false without noDocument did. If document is false, title stays empty and is classified like any empty title, which keeps the old "no document counts as a failed load" rule. In that case url is also empty, so the origin logged by logStartEndedElsewhere comes out as an empty string. That is acceptable.

ReadOfficerInfo now reads m_completedPage.texts. Its separate read-failure branch disappears: an unread page simply has no texts, so no panel is updated. The kName-missing log stays. I set m_completedPage before the early return for failure, so a failed load clears the stored texts that were last read instead of leaving stale ones there, though the panels keep what they last showed. I still need to check where ReadOfficerInfo is called from, to confirm that it always runs after the page is stored.

Other parts have to follow. The header needs the new signatures and the member. logStartEndedElsewhere takes the page, not a bare title. The real browser implementation has to gather all of these values at completion, probably in one script run. The fake browser in the tests builds a CompletedPage in complete(), filling texts from completionIds, and gets completeUnread and fail helpers.

Tests should pin down four behaviours. A completion with a known or unknown title yields the right page kind. An unread completion logs and leaves the window's state untouched. A failed load, including the timeout path, yields Failed. Officer panels show exactly the texts of the ids registered through setCompletionReads. A failed start logs the origin of the completed page's URL, not whatever is loaded later.